When a run is a batch, water inside the instrument is only caught at the first finish. If water gets in during a later step, that step finishes as if all were well and the batch goes on. Every finish of a run, the second step of a batch included, should look for water. When it finds water, it should save that step's result first, then show the moisture-detected form and end the program.

The finish path, run through FinishCurrentTest, probably looks at the moisture sensor only once per run, likely at the first finish or behind some state that a later batch step never resets. I still need to look at exactly where the check sits and what guards it. Once the first step passes, a batch that moves on to its next step (gTestState back to 2) never reads the sensor again. I want the check in the finish itself, so that it applies to every finish. It must come after the result is written, so a wet step still saves its data before frmMoistureDetected ends the program. Checking only at batch start would miss water that gets in mid-batch, which is the case that matters.

Edge cases: when kSp_MoistureSensor is off, nothing should change. A dry finish must go on to the next step without any prompt. The test builds a two-step batch with SetBatch, takes its first step with NextBatchStep, and finishes that step at 40% RH, expecting state 2 and no prompts. It then raises RH to 95, sets state 5, and finishes again. It expects the moisture form, a ProgramEnded throw, and exactly two WriteDataToFile calls, which proves the second result was saved before the program ended.